When the printer refuses some of a job's writes, for example while its buffer is full after the cover was opened, the relay still reports the job as printed once the printer confirms what it did get. A job with lost bytes should be reported as failed and offered for reprint, never confirmed as printed.

Today LinkFront::WriteLink returns the result of the spooler or the selected DeviceLink, and nothing keeps a record of a failed write. By the time RelayWorker::ServeJob reaches the idle timeout and calls JobEnd, all it asks is WaitPrintResult. A printer that has recovered in the meantime answers OK for whatever reached it. So I need the front to keep a count of failed bytes. Checking a return value inside the worker would miss writes made elsewhere, such as queue_.Replay.

I'll keep an atomic undelivered_ counter, since the worker and the status code may run on different threads. Each failed write counts in full, because a link does not report how much got through. Whether a result means full success is a per-link question, so DeviceLink gets a virtual WroteAll that defaults to result == 1. In spooler mode I count only result 1 as success, and a closed spooler, which returns 2, counts as lost.

TakeUndelivered returns the count and resets it to zero. The worker calls it before the first write so the count covers only this job, then passes lost > 0 into JobEnd. A new status code, kJobIncomplete, turns an OK into a failure. Reprints need the same rule, so Replay clears the count, replays, and downgrades an OK result when bytes were lost. FakeLink needs a way to fail chosen writes. The test should open the cover mid-job, let writes fail, and check that the job is not confirmed and is printed again whole.